The game cannot tell whoever hosts it what happened. Moves, refused moves, boards shown, bells and endings reach only the text streams. A host such as a GUI or test harness needs to hear these events, and it must not hear of anything the output failed to show.

Right now a Console is only a pair of streams: out and err, plus an optional clear action. TowerView writes the picture and the distance, and it pauses only when the output stream has not failed. Nothing else learns what the game did. I'm giving Console a third member, a reference to a Reporter. TowerView reports a move when a ring is placed that matches the ring it lifted. It reports a refused move with the top rings of both pegs, or 0 for an empty peg. It reports a board only after the board was written successfully. When output has failed, it neither reports nor pauses.

I'm using a plain interface rather than another callback in Console. A default Reporter then serves as a silent listener, and that keeps every caller easy to write. The cost is that each aggregate construction of Console has to name one. That covers the benchmark's Sink, where I'll keep a Reporter member next to the null stream, and its autoLines, which gets a local one. It also covers the test fixtures and StandardConsole::console, which now takes the reporter. The tests should pin down two things: a board on a failed stream is neither reported nor paused over, and a failure mid-board, mid-bell or at the final message leaves the host hearing only what was actually shown.